The card tests each carry their own copies of small helpers. One wraps a collection handle, one fetches the batch record, one counts how often a piece of text appears in that record, and one builds a path under the test home. The counting helper is called countLines, but it counts occurrences of a substring, not lines, and the name misleads anyone reading a test. The helpers should live in one shared support place under an accurate name, so every test suite reads and uses them the same way.

Right now the procedure fixture header defines its own Quib wrapper, a record() that copies frmBatchRecord into a string, countLines(), and Home(). countLines walks the record with std::string::find, starting each new search at at + 1. So it counts every occurrence of the part, overlapping ones included, and takes no notice of line breaks. A test that expects one "dialog SvxRes|Confirm" is really asserting one occurrence. The name hides that.

I'll move these helpers into the shared svxtest support headers and keep thin aliases in cardtest: Quib becomes svxtest::TestCollection, and countOccurrences, Home and record are pulled in with using declarations. That way the fixture-based tests keep compiling with few edits. I'd rather rename than keep countLines as a second alias. Keeping it would leave the misleading name alive and give two spellings for one helper.

Every caller has to change, and none of the expected counts change with it. That covers the decode-session test here (the Confirm dialog counts and the "cannot be written" count), the procedure tests and the card decoder tests. The decoder test file currently imports cardtest::countLines directly, so it needs svxtest::countOccurrences instead. Includes move to the support paths as well, so test_home.h and decoder_images.h become support/... headers. No new test is needed, because the assertions keep their expected values. What needs a look is that the shared version still counts through the whole record, including overlaps, the same as the old loop did.